The file-local break-up impact hook variable uses an `s_` prefix. That does not match the naming convention used for the other module-scope globals in this code, such as `g_megaParticleSystem`. Please rename it so it follows the same `g_` convention. Readers should be able to recognise module-level state consistently, and the hook's behaviour must not change.

Inside the anonymous namespace, the hook pointer is stored as `s_breakUpImpactHook`. `setBreakUpImpactHook` writes it, and `emitAtomBreakUp` reads it. When the hook is non-null, `emitAtomBreakUp` calls it with the atom's world position lowered by `BREAK_UP_DROP`, plus `BREAK_UP_BLAST_RADIUS` and `BREAK_UP_BLAST_STRENGTH`. The same function checks `g_megaParticleSystem` with a `g_` prefix, so this one variable is the odd one out. The fix is a pure rename to `g_breakUpImpactHook` at its three sites: the definition, the setter, and the null check plus call.

I am not changing the public setter name or the `BreakUpImpactHook` type. Callers elsewhere use those, and the goal is internal consistency, not an API change. The variable stays in the anonymous namespace, so its linkage is unchanged. The new name will probably not collide with anything in other translation units, but I should grep for `g_breakUpImpactHook` to be sure nothing else in this file or its headers already uses it. Behaviour is identical, so no new test is needed. Existing tests that install a hook and check it receives the lowered position and blast parameters should still pass.